Only the reconstruction exercise keeps punctuation with its words when it wraps the text. The speed reading and the cloze's preview still break lines before a "?" or after a reply's opening dash. All exercise text boxes should show the text the same way. Presses in speed reading must still land on the right word.

Right now Wrecons::afficher_texte builds its shown text on its own. It applies plateforme::espaces_insecables, then inserts a U+2060 word joiner after a "-", U+2010 or U+2013 that is followed by a no-break space and starts the text or follows a space. Last it turns CR LF into LF. Wvitesse and fenetre_trous only do the CR LF swap, so they wrap badly. I'll move this into a shared texte_de_boite in this file, next to texte_affiche, and have all three boxes call it. The loop runs backwards, so inserting a joiner leaves the indices still to check unchanged.

The joiners add characters that are not in m_texte. Wvitesse::appuyer maps a displayed position through LectureRapide::position_modele, so I also need place_sans_liants. It subtracts the joiners that come before the position in the shown text, and then the CR LF mapping applies as before. A test should run speed reading on a text with " - " and " – " replies. It should check the number of joiners and that fenetre_appui sees the word that was pressed. The line-wrapping tests should also cover the cloze before it starts and the speed reading.